After the game is killed instead of quit normally, the screenshot counter it reads on restart is older than the pictures already on disk. Pressing Scroll Lock then writes over earlier screenshots. Each new screenshot should take the first number with no file yet, so no picture is ever lost.

Right now N_World::TakeScreenshot reads "ScreenshotName" and uses it as the number. It stores number + 1 and saves data\screenshots\%06d.bmp without checking whether that file already exists. The counter only reaches config.cfg at a normal exit. After a kill, the restarted game starts from a stale value and overwrites pictures. I could try saving the counter after every shot, but a kill between the shot and the save could still leave it behind the files. Checking the disk is the only thing that covers every case. So I'll clamp the counter at 0 and then step forward while platform::IdentifyFile finds the file, stopping at 999999, the last six-digit number. The counter then becomes the chosen number + 1.

In the existing ScrollLock test I'll write 000003, 000004 and 000006 into data/Screenshots. Using the mixed case checks that the lookup matches the lowercase name the game writes. Then I'll set the counter back to 3 and take one shot. It must land on 000005, skipping the gap-free run 3 and 4 but not jumping past the hole. The counter must end at 6.